The program's own screens are in Russian, but Qt's standard buttons and dialogs (Cancel, Yes/No, file pickers and the like) still show English text. That mix looks broken to Russian-speaking operators. Standard Qt text should appear in Russian whenever Qt's translation files are available.

Right now the OrlentaApplication constructor only sets the application name, display name and version. No translator is ever loaded, so every QDialogButtonBox or QMessageBox falls back to Qt's built-in English strings. The fix is to load Qt's own qtbase catalogue from QLibraryInfo::path(TranslationsPath). I pin the locale to QLocale::Russian/Russia instead of following the system locale, because the interface is Russian whatever the machine is set to. I make this a static helper that returns the installed QTranslator and parents it to qApp. That lets main call it once, and lets a test install and then remove it without building a second application.

The edge case is a Qt install with no translations. In that case I log a warning on lcUi, delete the translator and return nullptr, and the dialogs stay in English rather than failing. The test should install the translation, build a QDialogButtonBox with Ok and Cancel, read the Cancel button's text and expect "Отмена". It should remove and delete the translator before the compare so that other tests are not affected. The call site in main probably still needs adding.